When the framer reads RDW records and hits a fault partway through, such as an RDW length under 4, nonzero reserved bytes or an RDW cut off, the last good record before the fault is thrown away. A line is only written once the RDW after it reads sound, so a bad RDW takes the record before it down too. Once the first two RDWs have shown that the input's form is right, every record read should be written, including the one just before a later fault. Output should keep all good data up to the failure position.

Right now `confirmed` moves forward in `take_rdw`, when the next RDW passes its checks. `finish_staged_output` also advances it when the input is not read as RDWs. So for RDW input, a staged line is held back until a following RDW is sound. If that next RDW is bad, the held line is never written. With two good records followed by `rdw(3)`, the failure at position 12 yields only "AB\n". The record "CD" was read whole, but it is dropped.

The hold exists for a real reason. An RDW whose length counts the other way (data-only versus header-inclusive) only shows up when the second RDW is read. So the first line has to wait. After the second RDW reads sound, the form has been shown to hold, and holding every later line buys nothing. So I add a flag, `form_confirmed`. It is set in `take_rdw` when a sound RDW follows an earlier record, which is probably what `record_offset > 0` tells me, but I want to check that field's exact meaning. `finish_staged_output` then advances `confirmed` to `staged` when the flag is set, just as it does for non-RDW input. I will not simply drop the hold for every record, because that would lose the wrong-form check on the first line. The flag also needs a clear starting value wherever the framer is set up, which still needs a look.

There is an edge case in the mixed-forms test. With an empty record after the first, a header-inclusive length read as data-only lands exactly on a true RDW. That confirms a wrong form, and the failure comes one record later. Under the new rule, both lines read before that fault are written, each 4 bytes too long. That is the honest consequence of the rule, since the form looked confirmed at that point. The test should state it as two lines' worth of output, not one. An `rdw(0)` at the very start still fails at 0 with no output, and a single-record fault is unchanged.

The tests should pin down three things. The under-4, reserved-bytes and RDW-cut-off cases now keep "AB\nCD\n" at position 12. The record-cut-off case already expected that output and still does. The mixed-forms case expects an output size of `(first.size() + 4 + 1) + (second.size() + 4 + 1)` at the same failure position. The comments in the test and in the framer's struct should state the new rule: the first line waits for the second RDW, and after that every record read is written.